Object behaviour code reaches straight into the global object lists. A car driving off the road adds a snow puff itself, and a snow puff removes itself once it is old enough. These calls happen in the middle of the world update's walk over the moving objects. As a result, the per-object behaviour is tied to global state, and a single object's update cannot be tested without checking the shared object count. Each object should only report what it needs after its frame: a new puff, its own removal, or nothing. The world update should then act on that report. In-game behaviour must stay the same.

Right now `GameObject::update` returns void. `Obj_Car::update` adds its distance off the road to `offRoadDistance` while it is on the ground. Once that total reaches 500 it calls `addObject(newGameObject<Obj_SnowPuff>(...))` at its own position and resets the counter. `Obj_SnowPuff::update` ages the puff and calls `removeObject(this)` once `age >= 0.25f`. Both of these run inside `updateWorld`'s loop. That loop reads `movingObjectCount` again on every pass, so appended objects are still reached. Because of this, the object code needs the object lists header, and the car test has to watch `raceState.movingObjectCount` and `movingObjects[1]` to learn whether a puff was made.

I'll have `update` return a small enum stating what the object asks for: nothing, a snow puff at its position, or its own removal. `updateWorld` will switch on the result straight away, before it integrates velocity and position. The object has not moved yet at that point, so the puff spawns at the same place as before. Removal still goes through `removeObject`, which queues it until the walk ends, and appended puffs are still updated in the same frame. An alternative is to pass the lists into `update`, but that keeps the coupling and only moves it. A single return value is enough because no object needs more than one request per frame. The trivial updates for `Obj_OilSpill` and `Obj_SolidObstacle` simply return none. The object source file stops including the object lists header. Any other subclass of `GameObject` probably needs the same signature change, and that still needs a look.

In the tests, each car step should assert the returned request. Off the road below 500 gives none. On the road it gives none, and the distance is kept. In the air it gives none. One more unit backwards gives `throwSnowPuff`, and `offRoadDistance` goes back to 0. The `updateWorld` case should check that exactly one puff appears at x 3000 and that it has aged one frame in that same frame.